The high-DPI test checks the editing and result views by rendering them again into an image. That only proves the paint code is right when called. It does not prove the window on screen shows the whole picture at device resolution. The test should check what the screen actually shows, so faults in how repaints reach the screen are caught.

Right now expectQuadrants calls view->repaint() and then view->grab(). grab renders the widget through its paint code into a fresh pixmap, so the quadrant check passes however the window's real contents were built. The editing view is about to gather its repaints into one region per pointer move or timer tick, and what matters is the result on screen. So I take the pixels from form->screen()->grabWindow on the form's winId. I map the view's origin into the form with mapTo and grab a w by h area there. The devicePixelRatio check against QT_SCALE_FACTOR and the per-quadrant checks stay as they are. Because the helper now uses form, it can no longer be static.

A screen grab only sees what has really been drawn and shown. I add a QTest::qWait(400) so the window manager has framed and exposed the window before the grab. Without the forced repaint, the editing view needs content after ResizeView, so the test calls form->PaintView() first. The result view is presumably painted when its page is shown, but that still needs a look. grabWindow probably behaves differently on some platforms, for example headless or Wayland, so I should confirm the environment the test runs in supports it.